The project-settings dialog's OK and Save should act on the document the same way on every path, and in a way that tests can check without opening the dialog. OK stores the six texts (the description with "\n"), the project file and the automatic switch, and marks the document modified. A text over its limit stores nothing. Save stores the texts before writing the file. Also, the contents page of an unsaved document must not be written into the working folder.

Today `WriteContentsPage` takes `DocumentFolder` of the current file path and passes it straight to `ProjectDocuments`. It writes the overview page, then fails if `GetContentsPagePath` is empty or `WriteReportFile` fails. For a document that has never been saved, the folder is empty, so the listing and the page probably land in whatever the working folder is. I will clear `pagePath` first, return false as soon as the folder is empty, and write nothing then. That lets callers tell "no folder" apart by the empty path. I am dropping the separate empty-`pagePath` check on the theory that a non-empty folder yields a contents path, but that still needs a look in `GetContentsPagePath`. The page goes through `WriteReportFile` like the report pages, and the header should say so: UTF-16LE with a byte-order mark.

For the dialog, I want two helpers in this file so the storing is not scattered. `ApplyProjectTexts` checks `ProjectTextOverLimit` first and returns false before touching anything. Otherwise it calls `StoreProjectTexts` and `StoreProjectSettings` and marks the document modified. `SaveProjectTexts` stores the texts into the layout, marks the document modified, and hands the layout to `SaveProjectSettingsFile`. The dialog code probably has to call these in place of its own storing. The tests should pin down several things: the description stored with "\n", the settings' project file set, and the modified flag on. A 37-character company must leave the layout and the flag unchanged. A saved file must read back with the new texts. The contents page must start with FF FE and end in `</html>`, and an empty current path must return false with an empty page path.